The in-process Win32 model answers GetParent for a window reparented with SetParent even when it lacks WS_CHILD. Real Windows returns nullptr in that case and reports only a WS_CHILD window's parent or a WS_POPUP window's owner. Code tested on Linux should see what it will see on Windows, so GetParent, GetAncestor and GWLP_HWNDPARENT need to follow those rules, and the desktop-window test needs to check them.

Today GetParent in the model returns any non-desktop parent regardless of style. Only when the parent is the desktop does it look at WS_POPUP and hand back the owner. So an overlapped window moved into the desktop layer via SetParent appears to have a parent, which is not what Windows does. GA_ROOTOWNER also walks raw owner links instead of the chain GetParent would give. I'll put the rule in one place: a pop-up's owner, a child's parent, otherwise nothing. GetParent returns that, and GA_ROOTOWNER climbs through it until it reaches zero or the desktop. GWLP_HWNDPARENT keeps its style-independent reading, owner for top-level and parent otherwise, and I'll say so in a comment and in the header's contract notes.

The test should pin the distinction. After SetParent with no WS_CHILD, GetParent is nullptr while GetAncestor(GA_PARENT) names the new parent. Once WS_CHILD is added, GetParent and GWLP_HWNDPARENT both name it. After reparenting back to nullptr, GA_PARENT gives GetDesktopWindow(). The test no longer checks GetParent there, because the window still carries WS_CHILD.